A hostile or badly written regular expression in the find-and-replace rule can freeze the rename preview. Every rebuild runs the expression over every row, and a pattern with catastrophic backtracking can hold the window for a long time. Instead, the expression's work in a rebuild should be limited to about a second across all rows. Rows it does not reach or does not finish should keep their names from before the find step and be marked, so the user sees what was skipped and the app stays responsive.

Today `ruled` runs every active rule in panel order. When `m_find.isOn()`, it always calls `appendReplaced` on the name, or on the part before the extension when the scope says so. `ruleRows` just loops from `from` to `to` and writes each result. Nothing limits the time, so an expression that backtracks badly on every row keeps a rebuild stuck for as long as it takes. The header also declares `lengthBeforeExtension` here. That helper now lives in the shared `text/FileExtension.h`, because the grid editor needs it too, so I am removing the declaration, and the definition goes from the source file.

I will give the whole rebuild a single budget of `FindTimeBudgetMs` (1000 ms), passed to `ruleRows` as a `QDeadlineTimer`. A per-row timeout would not help here: a thousand rows that each finish just under their bound would still add up to a long stall. Reading the clock on every row is wasteful, so I check it every eight rows. I also check it right after any row the expression did not finish, since that is the sign of a pattern that will hit its bound on every row. The clock only matters when `m_find.isExpression()`, because plain text search cannot run away. Once the time is gone, `ruled` gets `findInTime` false. It skips the find step, keeps the name from before it, and still applies cut, insert and the other later rules.

Each `Part` gets a `bounded` vector of row indices, in order. A row goes in when the budget has run out, or when `appendReplaced` reports it stopped at its bound. `ruleRows` clears it first, and `apply` resets the table's marked rows. Tests should check three things: an expression that finishes leaves no rows marked, a hanging pattern marks the rows it did not finish, and those rows keep their pre-find names with the later rules still applied.